Three login dialogs across the suite remember the last user and company in the settings store, and each one writes out the section and key names itself. Two of them keep their own file-level constants, and one passes the strings inline. They all have to agree, because the same "Login" section, "User" key and "Azienda" key are meant to be read back later. If one copy drifts, the dialog silently stops preselecting the remembered entry. I want these names to live in one shared place, with the stored values and the behaviour left exactly as they are.

Right now this login form defines kSectionLogin, kUserKey and kCompanyKey as file-local QStrings holding "Login", "User" and "Azienda". It uses them in four places. CaricaOperatori and CaricaAziende pass the key to fillList. fillList reads the remembered value with GetSetting and selects it with a case-insensitive findText. CmdLogin_Click saves both values after a successful login. The administration form has an identical trio of constants. The other login form spells "User" and "Azienda" inline and keeps only its own kSectionLogin. The strings are the real contract with the stored settings, so three copies are three chances to get them out of step.

I'll move them into a small shared header under platform/settings, which I'll call LoginKeys.h. It will define kLoginSection, kLoginUserKey and kLoginCompanyKey in platform::settings. In each form, a using-declaration for those three names replaces the local definitions, and the call sites switch to the new names. I'm giving them a "Login" prefix rather than keeping the short local names so they read clearly once they sit in a shared namespace. I'm also not folding the key names into Settings.h itself. That header is generic, and the login keys are a narrower convention that only these dialogs care about. kApplication stays per file on purpose, because the application names differ ("Varello" in this form, "BrixolaAdmin" in the administration form), so sharing it would be wrong.

The edge case that matters is the values themselves. The shared header must hold exactly "Login", "User" and "Azienda", including case, or existing installations lose their remembered user and company. The default values passed alongside the keys ("Administrator", "base", and "DittaBase" in the other form) stay where they are, since they really do differ per dialog. The using-declarations have to land where the old constants were, inside the same scope, so the unqualified names still resolve.

A test should check that the shared constants equal the literal strings the settings store already holds. It should also round-trip a SaveSetting and GetSetting through these keys, so that any future rename that would strand existing saved values shows up.